Printing bulk-mail forms or custom labels for a list of picked customers or vendors gets slow on a large address table. Each pick runs its own query, and the recordset does work in proportion to its size whenever a row is edited, moved or looked up in a cursor. The picked rows should come out in the picked order, with repeated picks repeated, and each pick should be found by index rather than by scanning the table. Recordset edits should also stay cheap as row counts grow. Callers also need a way to ask whether two recordsets share one set of rows, through `SharesRows`.

The recordset does linear work in several places. When an edited row has to be placed again, the placement code walks every stored row and compares each one in the statement's order until it finds the first that sorts after the moved row. It then clears `indexValid`, so the whole bookmark table is rebuilt on the next lookup. `positionOfRow` and `removeFromViews` both find a row in a cursor's view with `std::find`. Each of these is cheap for one row, but repeated over many rows the total grows much faster than the row count. The picked-rows reading that the label and bulk-mail code is moving to will probably lean on these paths, so they need to be fast.

For placement I want halving, but that only holds if the stored rows really are in order. So I track it. Every path that can break the order calls `rs->outOfOrder` for the row involved. The patch path on an existing row calls it unconditionally. Update calls it for an added row, which sits at the end until it is placed. For an existing row it calls it only when a dirty field is one of the `order` keys. I infer that `outOfOrder` records a single straggler and clears `inOrder` once a second one appears, but I should confirm that is how it is written.

The binary search is used when `inOrder` holds and the straggler is either none or the row being moved. Otherwise the code falls back to the old scan and sets `inOrder` to false. The search has to step over three kinds of row: the moving row itself, and rows flagged `RowDeleted` or `RowPending`. At each probe I move forward from `mid` to the first row that counts. If none is left before `hi`, the upper bound drops to `mid`. After the loop I skip forward past any skipped rows, so the result matches what the linear scan would return. A placement by halving clears the straggler.

Instead of invalidating the bookmark index after a move, I re-insert the bookmarks of the rows between `from` and `to`. Only those rows shifted position. Deleted and pending rows are left out, matching the skip rule elsewhere.

In `positionOfRow`, a cursor with no `sortKeys` holds its view in ascending stored-row order, so `std::lower_bound` can find the row directly. If that misses, I still fall back to `std::find`, so an unexpected view order gives a slower answer rather than a wrong one. `removeFromViews` then uses `positionOfRow` and erases at the position it returns. Building a view reserves 256 extra slots so that rows added right afterwards do not force a reallocation at once. `SharesRows` simply compares the shared row store and is false when either store is null. The public header declares it, and the label and bulk-mail callers now pass the picked list in up front.

Tests should check several things:
- A row placed by halving lands exactly where the old scan would put it, including when there are deleted or pending rows around it.
- Bookmark lookups stay correct after moves.
- An edit that leaves the order keys untouched does not set `inOrder` to false.

The bulk-mail test inserts 3000 extra customers and picks a mix that includes a differently cased duplicate and a name from the fixture. It should see each addressee in picked order and fewer than 3000 statement steps in total.